The three altitude dials — the Hidokai, the shepherd's dial and the hat dial — each carry their own copy of the same top-level sequence. Each lays itself out, draws a refusal when the latitude rules out temporal hours, and otherwise draws the dial. Each also keeps its own date axis and a cached copy of the line width from the context. The copies can drift apart when one is fixed and the others are not. I want that sequence and that shared state defined once for all altitude dials, with the drawing they produce left unchanged.

Today `Hidokai::run()` calls `setUp()` and checks `RefusedForTemporalHours(s_)`. If that check refuses, it calls `drawRefusal()` and returns false. Otherwise it draws the frame, hour lines and legend and returns true. `ShepherdsDial` and `HatDial` repeat that opening and closing word for word. All three also declare a `DateAxis axis_` member. All three copy `c_.lineWidth` into a private `lineWidth_` during `setUp()` and use it later. The duplication is the problem: any change to the refusal flow has to be made three times.

I mean to move `run()` into `AltitudeDialParts` as a template method that calls pure virtual `setUp()`, `drawRefusal()` and `draw()`. Each dial keeps its own setup and refusal drawing, marked `override`, and the rest of its old `run()` body becomes `draw()`. The base class then needs a virtual destructor. `axis_` moves into the base as a protected member, since every subclass uses it. I am dropping the cached `lineWidth_` rather than hoisting it, because `c_` is a const reference to the context, and reading `c_.lineWidth` at each pen change gives the same value with one less piece of state. That also covers the places in `HatDial::traceHourLines` that set `lineWidth_ + 1` for the half after 21 June. I could have kept a base `lineWidth_` filled in the base `run()`, but it would be a copy with nothing to justify it.

The return value of `run()` keeps its meaning: false exactly when the refusal is drawn. Callers should probably still compile unchanged, but I need to check that none of them relied on `run()` being non-virtual or on the old member layout. A test should confirm two things for each dial. A refused latitude returns false and draws only the refusal. An accepted one returns true and produces the same drawing as before, including line widths.